When a VM job run by the servant fails partway through, the result that goes back to the caller only records that it failed. It does not say why. The restore job's summary message then names the VM but gives no cause, so operators have to dig through logs to learn what went wrong. A failed job's result should carry the reason: the first error logged while the job ran, unless the job already reported its own error. The summary can then read "Failed to restore the VM (VM name): <why>".

Today the handler template calls the job's Run member inside a try block. If the job throws, it logs the exception with the VM name and uuid and calls mark_failed, which sets the result's code. If the job simply returns false, nothing is added to the result. In both cases, afterwards it logs "Failed to execute job for VM ..." when ok is false. The specific error that caused the failure was logged somewhere inside the run, but it never reaches the response, so the caller has no reason to show.

I'll use a scoped First_Error_Log placed around the try/catch to capture the first error logged during the run. While it is still in scope, if !ok, I'll pass its first() to a new servant_handler::give_reason. Scoping it this way means the later generic "Failed to execute job" log is not what gets captured. It also picks up the exception message the catch block logs when nothing earlier was logged. give_reason must be conservative. It does nothing if the result is not an object or if nothing was logged, and it never overwrites an "error" string the job set itself, because the job's own wording is more precise. Parsing log text afterwards or changing every job to fill in "error" would be more invasive and would miss failures that only log.

A test should inject a CNA write fault on both the plain and TLS paths, then run a restore with retries set to 0. It should assert that the job exits with 1, that the summary message contains "Failed to restore the VM (VM beta-refused): ", that it does not contain "without a reason", and that the failed VM was removed.